The widest (AVX-512) packing of point records into level files is slower than it needs to be. Each group of up to eight points is written with byte-masked stores sized by a mask built for every group, which costs more than plain whole-vector stores. I want this packing to be faster. The level files must stay byte-for-byte the same as now: the header, then every point's bytes in order, with left-out records nowhere. That has to hold for small calls, for many calls, and for a single call that holds more points than a level's block.

Today `PackSelected` compresses the chosen heads and tails and builds the two 64-byte halves with `_mm512_permutex2var_epi8`. It then stores them with `_mm512_mask_storeu_epi8`, using masks from `_bzhi_u64` so that exactly `bytes` bytes land at `to`, where `bytes` is the popcount of `points` times `PointSize`. The masks are exact, but every group pays for building them and for the masked stores, and the target attribute pulls in bmi2 only to get `_bzhi_u64`. I plan to store both halves whole with `_mm512_storeu_si512` and still return `to + bytes`. The group after it, or nothing, then overwrites whatever was written past the real points. That drops bmi2 from `SURVANTO_WIDE_PACK`.

Whole stores always touch `to` through `to + 127`, so up to 128 bytes past the last point of a block can be overwritten. Every block needs that much room beyond its capacity. I plan a constant `WideStoreSlack` of 128 in the class. I could instead keep a masked store just for the last group of a block. That puts the branch and the bookkeeping back in the hot loop, so I prefer to leave the room behind each block. In `Open`, `takeBlock` still advances `next` by `collected` but reports a capacity of `collected - WideStoreSlack`, so the tail of each slice stays free and blocks never overlap. In `Reserve`, a grown block keeps a capacity of `count * PointSize` but is allocated `WideStoreSlack` bytes larger. The `used + count * PointSize > capacity` check then keeps real data within capacity, and only the stray stores reach into the slack.

For edge cases, `CollectedBytes` probably returns far more than 128, but I should confirm it, since the subtraction would wrap otherwise. A group at the very end of a block writes at most 128 bytes from its start, so it stays inside the slack. Any other place that builds a `Block` or hands out memory for packing still needs a look to make sure it also leaves the slack. Whatever writes a block to its file should use `used`, never the allocation size, so the stray bytes do not reach disk. That also needs checking.

The existing test puts records in calls on each level and compares the files with the expected bytes. It should also cover one call larger than a level's block, for example 3 points then 70000, so the grown path, with its extra allocation, is packed up to its end. I plan to pull the box corners and the expected-file builder into helpers so that case reads the same as the others. The files must still hold exactly their points' bytes, with nothing from the stray stores.